Two 7z test files each carry their own copy of the same helper: one that runs a piece of work in a forked child and reports its peak resident memory growth in MiB. Three cut-while-read tests also each define the same local window class that shortens the source at the first progress message. These copies should live once in shared test support, so the tests stay in step.

In this 7z engine test file, ChildPeakGrowthMiB sits in an anonymous namespace just before HugeDeclaredSizesEndWithAMessageAndBoundedMemory. It forks. The child takes getrusage before and after running `work`, and exits with the growth in ru_maxrss divided by 1024, capped at 250. The parent returns that exit status, or -1 when the fork fails, the wait fails or the child did not exit normally. The member-stream test file has a word-for-word copy. Because both files define the function, that is two things to keep in sync. The same holds for the CuttingWindow class written inside three separate tests. I'm moving the memory helper into a shared support header, tests/support/child_memory.h, and moving CuttingWindow next to RecordingNotifyWindow in the recorders support. I'd rather do that than leave the copies and just comment on them.

The helper moves without changes, so the 250 cap and the -1 result stay the same and the bounded-memory tests keep their thresholds. Once it is gone from here, this file no longer needs sys/resource.h, sys/wait.h, unistd.h or <functional>. It still needs sys/stat.h. The moved CuttingWindow is a public class with `source`, `size` and `cut` members. Its out-of-line SendMessage uses std::filesystem spelled out, since the tests' `fs` alias probably isn't visible there. No new test is needed. The existing memory and cut-while-read tests should pass as they did, which shows the shared versions behave like the old copies.